The installer's text-ownership rule breaks for derived installers. When ReadInstallerDefaults reads a value into a setting that a derived class declares, the text leaks, because the installer decides ownership by checking whether the target lies inside the base object. If the file repeats a name, the replaced copy leaks too. The ownership of every text the installer's own operations allocate into settings should not depend on which class declares the member. Texts stored at a driver's or derived class's own request should stay the caller's, and the caller can hand them over explicitly. The class documentation should state this rule clearly.

Today SetDefaultDir and ReadInstallerConfigItems both allocate through CopyFor. CopyFor asks IsOwnSetting whether the target address falls between this and this plus sizeof(ServerInstaller). An address inside that range gets an OwnedCopy, released by the destructor. Any other address gets a plain NewCopy, which the caller must delete[]. The range is the base class's size, so a member that a derived class adds lies past it. Take a driver that overrides ReadInstallerConfigItems to add its own SiteName item. When ReadInstallerDefaults goes through that override, the driver's setting receives a NewCopy and nobody releases it. Because ReadInstallerConfigItems deliberately does not free the old text, both copies leak when the name appears twice. Address arithmetic cannot tell a derived member from an unrelated variable, so widening the range is not a fix.

What actually decides ownership is who is calling, not where the target lives. My approach is a depth counter, m_nOwnStores, initialised to 0 in the constructor, plus a small scope guard class, OwnStores, declared privately and defined in its own header. The guard raises the counter on entry and lowers it on exit. ReadInstallerDefaults holds the guard around its ReadInstallerConfigItems call, and SetDefaults holds it around SetDefaultDir. CopyForStore replaces CopyFor and returns an OwnedCopy whenever the counter is above zero, a NewCopy otherwise. IsOwnSetting, and the stdint.h include it needed, can go. I use a counter rather than a bool so that nested operations don't clear each other. The guard restores the counter on every way out of the scope.

The semantics change for direct callers. A driver that calls ReadInstallerConfigItems itself, even into m_szAdminUserID, now gets the caller's text. It must hand the text over with AdoptText or free it. The class comment and the two function comments need to say exactly this. The comment should also say that, inside those operations, every store is the object's, whatever member holds it, including a target a derived override adds. An override of SetDefaultDir that stores its own text is still the odd case. The comment in SetDefaults keeps that warning. I also want the class comment to promise that a text adopted twice is released once. AdoptText's implementation still needs a look to confirm it skips a pointer already in m_ownedTexts. Otherwise a driver that adopts a text the object already owns would free it twice.

The callers of SetDefaultDir and ReadInstallerConfigItems elsewhere in the project should be checked for any that relied on the old address rule for their own settings.

The tests need two updates. The existing test that reads into installer.m_szAdminUserID from outside must now adopt that text and expect AdoptText to return the same pointer. A new test should use a derived installer that extends the item table with its own member. It reads a file that gives SiteName twice, once as "north" and once as "south", then checks that "south" and the admin ID are set. The sanitized build's leak checker then confirms that both copies are released with the installer.